Several test files each define their own small helpers for the same jobs. They turn a failed read into its message text, build little-endian byte buffers, and check the cause and context frames of a read error. These copies can drift apart. The tests should share one set of helpers so failure checks read the same way in every test.

This test file has a local error_text that takes a std::expected<Bytes, DatError>. It returns "success" or the error's message. The directory tests repeat the same pattern inline in open_error, but on the result of opening a database, not on Bytes. The header test carries its own put_u32 and cut, and the field-reader test its own le32, concat, cause_of and frame_messages. They also check "failed to fill whole buffer" and the frame list field by field. I want to move all of this into a shared record_testing.hpp under test_support. That means error_text has to work on any std::expected whose error has message(), probably as a template, since it now serves both Bytes results and DatDatabase results.

In this file the change is small. I drop the local error_text, include the shared header, and add a using-declaration, so existing call sites compile unchanged. The other files switch to failure_of, RecordFailure, kEof, words and concat. RecordFailure must compare equal on both the cause and the ordered frame messages, so one EXPECT_EQ covers what several asserts did before. The header test also checked the frame location, and I need to check whether that still holds. The tests themselves are the check: every case should still pass with the same expected messages.